The game controller reaches straight into the engine thread's shared request block: it takes the lock, reads the engine's side and analysis flag, and edits the request fields in many places. A person's move, an engine's move and a book move are handled by three near-copies that differ only in small ways and can drift apart. The F5 delay, opening classification, engine switching and the board's double-click (cycling piece sets and backgrounds) also live in scattered places. One owner should handle all engine-thread state. The controller should only state intents, so every move follows one path and behaves as it does today.

Right now the play code talks to the engine thread by hand. RequestEngineMove and OnTakeBack take a shared_lock on ai_.lock to read engineSide and analysis. OnThinkSide takes a unique_lock to flip engineSide. OnGameOver, OnTogglePonder, OnAnalyze and OnTakeBack pass lambdas to UpdateEngineRequests, which edits AiGameState, fills in the search input and wakes the thread. OnMoveNow runs its own one-second timer and uses a moveNowPending_ flag. So the locking rules and the field meanings are spread across the controller, and this file includes mutex for that reason. I want one object to own that block, with the controller calling plain verbs on it: Side, AnalysisOn, ToggleSide, Go, Stop, StopForTakeBack, Wake, MoveNow, EndGame. The move-now wait should move into that object as well.

The second problem is the three move functions. OnUserMove adds the move, refreshes, and then asks for an engine reply. OnEngineMove reports an illegal move and updates the status pane. After a legal move it sends the move to the connection peer and wakes the engine. PlayBookMove also sends to the peer but wakes nothing. Each of them runs the same AddMoveToGame, OnMoveMade, AfterMoveUpdate and no-legal-move check. I'll fold them into one PlayMove that takes the move's source. Engine and book moves count as "for the engine": only those go to the peer. A person's move asks for an engine reply, and only a real engine move wakes the thread. I'd rather keep the distinctions explicit in one place than keep three bodies whose differences are easy to miss.

Several edge cases must keep their current behaviour. An illegal person move stays silently ignored, while an illegal engine move still sets engineStatus_ and calls ReportIllegalEngineMove. A book move found inside RequestEngineMove re-enters PlayMove with the book source. It must not call RequestEngineMove again, and it must not wake the engine. ToggleSide now returns an empty optional when analysis is on, so OnThinkSide bails out as it did before. OnTakeBack still picks one or two plies from the analysis flag and the engine side. While I'm here, writes to the game should go through doc_.Game() and reads through the const Game().

Opening classification moves into the controller as ClassifyOpening, so the host no longer needs to be told to classify after a move. After a move it is skipped past ply 40 unless forced. It does nothing when the main line is empty, the classifier isn't loaded, or the result is negative or has no opening. An empty variation leaves the shown one in place. The change flag becomes a plain opening refresh. ClearEngineText now signals that the detail text is replaced, not merely changed.

I'm also bringing the board double-click in. On the board it only acts on an empty square, and it cycles to the next .bmp piece set, falling back to default.bmp. Off the board it tries .bmp, .jpg and .png backgrounds in that order, falls back to default.png, and refreshes nothing if the choice didn't change. EndGame, PlayEngineSide, StopEngine and SwitchEngine give the frame one entry point each. StopEngine clears the arrows and the status along with stopping play.

Other code has to change too. The constructor should take the session and register itself for events. The header needs the new declarations, and the refresh handling needs the new flags. Whatever frame code did these jobs before probably has to call through the controller now. Tests should pin down the following: a person's move leads to exactly one engine request or one book move; a book move reaches the connection peer but doesn't wake the engine; an illegal engine move leaves the game unchanged and is reported; ToggleSide during analysis changes nothing; classification stops past ply 40 unless forced; and a double-click on an occupied square leaves the piece set alone.